Archive patch files now have their own DatFileType code, but the name table cannot name them. They get no name, cannot be chosen by name, and are missing from the list of accepted names. They should be reachable as "patch", the same way the other named file types are.

This file maps DatFileType values to short names through kNames. It also holds a hand-written kNameList string, which is probably used in help or error text. Most kinds use their ordinary enum values. The synthetic codes, MotionKinematics at 0xFFFFFF01 and IntegrityManifest at 0xFFFFFF02, get names only because they appear in kNames. ArchivePatch now has code 0xFFFFFF03 in the enum, but it has no entry here, so it falls through as unnamed. I'll add the pair ArchivePatch → "patch" at the end of kNames, after the manifest entry, and add "patch" to the end of kNameList so the two stay in the same order.

kNameList is separate text and does not grow from the table by itself, so I have to edit both. kNamed is sized from std::size(kNames) and follows on its own. I should check that nothing else depends on the table's length, and that "patch" does not clash with another name. The round-trip test should gain a case that builds the type with dat_file_type_from_code(ArchivePatch::TYPE_ID) and expects the name "patch".